When a Quake reply comes in, the per-poll server snapshot stays incomplete. It has the variables and player rows but no game type, no red and blue team scores, and no time left. Player teams can also differ from the list view. Rules that compare this poll with the previous one need the whole picture.

HandleReplyText resets app.status and fills in answered, variables and family. ZetInListView builds StatusPlayer entries next to each PlayerRow. Then AnalyseQuakeReply runs the team clock, mod scores and team sums, and hands off to matchEventRules. By then the view fields v.gameType, v.qsRed, v.qsBlue and v.qsTimeLeft are settled, but none of them reach the snapshot. So I copy them into status in AnalyseQuakeReply after AddTeamSums and before Follow, so the match event rules see a complete status. Red and blue go through ReadTeamScore because the view holds text.

Teams can still change after ZetInListView runs, probably through mod score or team sum code that rewrites spelerLijst. So I call TakeTeamsFromRows once more at this point. It only copies when the player count and the row count are equal. A test should check game type, scores, time left and late team changes on a Quake CTF reply.